Building the statistics for a team is slow once a season has many matches. The linear view reopens the phase for every match, even when consecutive matches belong to the same phase. The condensed view ("Condensé") compares player names with the French collator again and again during sorting, and recomputes each name's comparison key on every row. The output must not change: one row per player whatever the letter case, French order ignoring case with accented capitals beside their letter, the name taken from the player's last row, and the same counts, sums and average mark.

`StatistiquesLineaires` walks the matches and, for each one with a phase and a match number, calls `OuvrirPhase(m.phase)` before reading the match sheet. The matches arrive phase after phase, so in most cases this reopens the phase that is already open. It also builds each `LigneStatistique` as a local and copies it into the vector with `append`. I will track the phase that is open, starting at 0. Because a real phase is always above 0, the first qualifying match still opens its phase, and if phases are ever interleaved the code still reopens whenever the phase changes. I will reserve `matchs.size() * CompoMatch::NbJoueurs` rows and fill each row in place with `emplace_back` rather than copying it.

`StatistiquesCondensees` takes its vector by value and runs `std::stable_sort` with `QCollator::compare` on full names at every comparison. Collation is expensive, and the same player's name appears on many rows, so most of that work repeats. The grouping loop then calls `Cle` on the current row for every step of the inner loop. Simply switching the comparator to sort keys would still sort every row, building one key per row. Instead I will leave the rows where they are and treat the order by name as a list of indices. First I map each distinct name string to an index with a `QHash`. Then I build one `QCollatorSortKey` per distinct name, stable-sort only those keys, and assign ranks, giving the same rank to neighbours whose keys compare equal.

Equal ranks matter for stability. With case-insensitive collation, "dupont", "Dupont" and "DUPONT" compare equal. The old stable sort kept such rows in their original order. A counting sort of the rows by rank does the same, because it is stable and rows sharing a rank keep their input order. The loop after it then groups consecutive rows by `Cle`, which I now compute once per distinct name. The condensed row is still named after the last row of its group. This also lets the parameter become a const reference, and the header declaration has to change to match.

Edge cases. An empty input gives zero names, so `dernierRang` stays 0 and the offset array has two zeros. Every loop but the running sum over the offsets is then empty and an empty result comes back. Grouping still relies on `Cle` equality between adjacent rows, exactly as before, so whatever `Cle` folds (capitals, trailing blanks) merges the same way as today, provided the collation places those names next to each other. I am not changing that assumption. For the average mark, `lignes` is at least 1 inside a group, so the division is unchanged.

The summing body stays as it is. Only the row it reads changes: it now goes through `lineaires.at(rangs[r].ligne)`. The condensed row is built in place with `emplace_back` instead of being appended at the end. The new `QHash`, `QStringList` and `std::vector` uses need their includes.

A test should pin down the observable contract without needing any files. It would feed linear rows whose names mix case ("dupont", "Dupont", "DUPONT"), accents ("Émile", "émile"), a plain "Eric" that must sort after the é-names, and names given out of order. It should check that there is one output row per player in French case-insensitive order, named as the player's last row, with the number of rows, the "a T - b R" text, the summed goals, and the mark averaged over all of the player's rows and printed with two decimals.